Tests that check the main toolbar address buttons by raw positions, such as 3, 5 and 6, for Save, Preview and Print. A reader cannot tell which command a test expects on or off, and any reordering of the toolbar would silently break them. Tests should name the command they check.

In this dimension-screen test, the hand-over case enables toolbar button 5 before pressing cmd1. It then asserts that button is off again, with a comment saying KA is not on the section screen yet. Position 5 is the Preview command, but only the comment hints at that. Other suites use the same magic numbers: 3 for Save and 6 for Print. So I am switching all of them together to the shared button(toolbar, ToolbarButton::…) lookup. Helpers that enable every report button loop over kReportCommandButtons instead of {3, 5, 6}.

Here that means both the setup line and the final assertion read ToolbarButton::Preview. The behaviour under test stays the same: Preview is disabled once the section screen takes over. The test must still pin down that sequence, enabled before cmd1 and disabled after, now stated by name rather than by position.